The schematic item tables (shapes, lines and texts) never tell the shared text table what their text columns hold. The planned, actual and free-text tables each declare, per text column, the field width and whether the text may be emptied. The schematic tables should do the same, so that length limits and blank rules in the table follow the stored record. None of these texts names or picks an item: a shape or line description, a text, and a font name are all free texts that may be left empty.

Each schematic table is built from a constant column array: kShapeColumns, kLineColumns and kTextColumns. A text column's entry ends with the byte size of its record field, such as sizeof(model::SchemShape::Description) or sizeof(model::SchemText::FontName). setUpTable walks these arrays and sets each heading and column width, but it never passes that size to the table. The other tables now call setHeldText on their TextTable with a width and a platform::TextRole, and the planned and actual paste paths read heldText back to run blankRefusal before textRefusal. The schematic tables declare nothing, so whatever the table does with a held text never applies to them.

The last field of Column needs to become a held-text description that carries both the width and a role, rather than a bare size. Then each text column states its role where its width already stands, and setUpTable can hand it to the table with one setHeldText call per column. The other tables call setHeldText in their constructors, but here everything about a column lives in the array. Keeping the role there avoids a second list of column indices that could drift out of step. I add a short constant, kFree, for platform::TextRole::Free, with a comment saying why every one of these texts is free.

Calling setHeldText for every column means the number, colour and style columns also get whatever the field holds by default. I need to confirm that a default-built held text reads as holding no text, so that heldText(col).holdsText() is false for those columns and no width limit is set on them. Other code that reads this Column field as a plain number, such as a length check or a paste path, probably has to move to its width member, and I will search for it. The "Font name" column defaults to "Arial". Since it is now free, it can be emptied and stored blank, so I should check that drawing a text with an empty font name still behaves sensibly.

I considered marking the font name as a naming text so that it could not be left blank. A font name picks no schematic item, though, and the roles elsewhere follow that rule: a text is free unless it identifies a record.

A test should build each schematic table through setUpTable and check two things. First, heldText for each text column reports the width of its record field and TextRole::Free, and the non-text columns report no held text. Second, emptying a description, a text or a font name is not refused, while an over-long entry is still refused by the width limit.